The zta-bus command-line tool names its functions in PascalCase: RunRead, ParseOptions, the sink overrides and so on. The rest of the codebase uses lowerCamelCase for functions and methods. I want the tool brought in line so the naming is consistent across the project and easier to read and maintain.

In main, the dispatch table calls RunRead, RunWrite, RunPoll and RunScan. These are declared in the shared sub-command header and defined in each command's source file. The helpers and interface methods they use are also capitalised: ParseOptions, StoredPortName, Progress, ShowError, RequestStop, Found. I'm renaming these to lowerCamelCase everywhere at once, because a partial rename would fail to link or would leave overrides that don't match their base class. The renames cover the header declarations, the definitions, main's calls, and the SearchSink and PollSink overrides.

There is one collision. ConsoleSink already has accessors named finished() and lineFailed(). They would clash with the renamed finished() and lineFailed() overrides, so I'm renaming the accessors to wasFinished and hadLineFailure. Command strings and exit codes stay the same. The check is a clean build plus the existing search-sink tests, whose recording sink overrides must follow the new names. The read and write sources still need a look.